Two test files each carry their own near-identical test harness: one store in a temporary directory, a recording log, a failing file system, a run context and a scripted chooser that takes the proposal by default. The copies can drift apart, and every new suite would need a third copy. A single shared harness is wanted, so these suites and future ones set up the store the same way.

Right now the dedupe tests define dedupe_world and the strip tests define strip_world. Each holds a scoped_test_env, recording_reporter, failing_file_system, run_context, folder_tree and scripted_chooser. Each sets ctx.temp_directory to the "tmp" path with a trailing slash and wires ctx.choices to the chooser. Each offers store(), inbox(), load() and backups(). load() rebuilds the tree and throws if the named folder is missing. The only difference is the type of answer: dedupe uses a raw std::function with the chooser's signature, while strip uses scripted_chooser::script. Presumably these are the same callable type, but I need to check that before unifying. If they are, the shared struct can use scripted_chooser::script, and helpers like tick() that return a script keep working when assigned to answer.

I'm moving the struct into a shared support header, as testing::store_world. Each file keeps its old name through a using alias, so dedupe_fixture and strip_fixture, and every test that touches env, ctx, answer, load or backups, compile unchanged. I'm choosing that over a base class with per-file tweaks because the bodies match except for the type of answer. The shared version must keep the default of taking the proposal when answer is empty, the trailing slash on the temp directory, and the throw from load(). Other suites with similar copies probably need the same change. The existing tests in both files should pass untouched, which shows the behaviour is the same.